A replayed schema script can contain a plain INSERT into PRINT_MEDIA whose string literal carries a whole long press release. Oracle rejects string expressions over 4,000 bytes with ORA-01489, but the sandbox lets them pass, so nothing catches this. Each plain INSERT in the script should stay within Oracle's limit.

Long text is cut by TextPieceEnd, which today always measures against a single LongestTextPiece. It steps back while ContinuesCharacter holds, but never below one byte past begin, so a multibyte character can still be split when the piece would otherwise be empty. Probably that one length is right for some uses but not for the literal written into a plain INSERT, where Oracle counts bytes of the whole string expression. I want the caller to pass the longest length explicitly, so the INSERT path can ask for a smaller piece. Other paths keep their present length if they pass LongestTextPiece. Every caller of TextPieceEnd still needs checking and updating.

The round-trip test with tool lines is where this shows, because the sandbox accepts what Oracle would refuse. So the test should walk every "\nINSERT INTO PRINT_MEDIA" in the report and check the statement up to ");\r\n" is under 4300 characters. That leaves some room for the column list around a 4,000-byte literal. On failure it prints the statement's opening.